Several test files each carry their own copy of the JUCE code that writes a test WAV: channels, bit depth and an optional smpl loop. The copies have drifted apart. Some check whether the writer could be created and some do not, none check whether the samples were actually written, and the sample rate is fixed in each copy. A failed write can therefore surface as a confusing failure much later in a test. There should be one shared way for tests to write synthetic WAV files, and it should fail loudly when the file cannot be written.

In this test file, `writeWav` is a file-local helper built directly on `juce::WavAudioFormat`. It turns an optional `(start, end)` loop into smpl metadata, writing `Loop0End` as `end - 1` because the pair's end is exclusive. It writes at the file's `rate` constant of 44100 and throws if `createWriterFor` returns null, but it ignores the result of `writeFromAudioSampleBuffer`. The session analysis tests have an almost identical `writeShot` body that is mono only and skips the null check. The audition test's silent-sample case opens its own JUCE writer inline. Three copies now differ in how carefully they handle failure, and every one of these files includes `juce_audio_formats` just for this.

I plan to put a single `writeWav` next to the existing generators in the synthetic audio support, in the `quillmere::synth` namespace, and have every test call it. That module already produces the sample vectors, so writing them to disk belongs there. I prefer this over promoting one test's static helper into a shared header, because the support module already has a source file. That lets JUCE stay an implementation detail of the support library, so the test files can drop their `juce_audio_formats` include. This file then needs only a `using synth::writeWav`.

The shared version takes the sample rate as a parameter instead of baking one in. Callers here now pass `rate` before the bit depth, as in `writeWav(..., {loud}, rate, 32)` and the looped case with `rate, 16, std::pair{1000, 19000}`. The silent-sample and plain calls pass only a path and channels, so the header should default the rate and the bits. Those defaults probably need to be 44100 and 16 so these files keep the format they had. I still need to check that against the header when I write it.

I widen the loop pair to `int64_t` so it fits longer files. Existing call sites pass `std::pair{1000, 40000}` and similar `int` pairs, which convert into the optional. `writeShot` will keep its signature shape and only widen its loop type, then hand its mono vector to the shared writer.

There are a few edge cases. An empty channel list should yield zero frames rather than calling `front()` on an empty vector. A null writer must throw before `stream.release()`, so the stream is not leaked. A false return from `writeFromAudioSampleBuffer` should also throw. Both messages should include the path, so a failing test points at the file. The `end - 1` conversion has to survive the move unchanged, or loops read back one frame short or long.

While touching these files I am also normalising brace-initialiser spacing (`{a, b}` rather than `{ a, b }`), wrapping long initialisers, and adding namespace-closing comments so they match one formatting style. These are layout changes only.

No new test is strictly needed, because the existing tests exercise the helper end to end. The batch analysis test depends on the smpl loop being read back from `Looped.wav`, the no-loop session test relies on the loop keeping the loader from detecting bounds, and the float conversion cases rely on 32-bit writes at `rate`. If those keep passing unchanged, the shared writer reproduces the old files. A small check that a write into a missing folder throws would pin down the new failure path.